The "abr" editing dialog (brightness, contrast, horizontal ripple, plus RGB channel bars) does not lay its controls out where the form design puts them. Labels, picture bars and command buttons should sit at the design's positions (design twips divided by 15). The channel bars and their labels belong beyond the visible right edge, and the buffer picture stays hidden. Then the dialog looks and behaves like the designed form.

The dialog opened through whileEditing("abr") builds widgets named after the form's controls: Label1 to Label6, Pictbright, PictCont, PictHRipple, the four Command buttons, the PictRGB bars and Pictbuf. I need each of those widgets to carry a fixed geometry taken from the design's twip coordinates divided by 15, and not to be placed by a layout or at default spots. The three PictRGB bars and Label3 to Label5 sit at x 424, past what the dialog shows. That is deliberate: they stay off the visible area. Pictbuf must not be visible. I place widgets absolutely because a Qt layout would reflow them and break that right-edge convention. Labels need their exact widths, such as 30, 36 and 27 for the channel labels, and not sizes fitted to their text.

The test is a table of names and expected QRects compared with geometry(). The PictRGB bars are checked through the existing bar helper at y 24 + 32·i, width 124, height 12. Pictbuf's invisibility is asserted separately. findChild returning null would crash, so every objectName has to match the design names exactly.